The tests that run a whole program through the endings table only pass when the test binary's standard output happens to be a terminal. The program refuses to start when its output is not a terminal, so these runs fail under redirected output, such as in CI. The endings tests should run reliably wherever the test output goes, like the scratch-file test already does.

At present, ARunThatCannotTakeTheTerminalLeavesNoScratchFile opens a pseudo-terminal itself. It calls posix_openpt, grantpt and unlockpt, opens the slave named by ptsname, and dup2s it onto STDOUT_FILENO, returning 91 or 92 on failure. The run_to helper used for the kEndings cases sets TERM and redirects stderr, but leaves standard output as it is inherited. So those child runs only get past the terminal check by luck. Copying the same block into run_to would duplicate it, and any future whole-program test would need it too. So I am moving it into the shared child-process testing header as an inline output_to_pseudo_terminal that returns false when no pseudo-terminal can be had. The fcntl include then moves there, along with stdlib for the pty calls.

Each caller keeps its own exit code. The scratch-file test returns 91. In run_to, 90 already means the stderr reopen failed, so I am using 92. I should still check that 92 cannot also come from run_program's own statuses in the endings checks. The master descriptor stays open for the child's lifetime, which keeps the slave usable. A test should pin down that every ending case runs with stdout redirected to a non-terminal.